The search index only answers which records hold a keyword. To show those records' names, the library still has to reach the library files. The index should carry the names of the records it describes, so a search result can be listed from the index alone. Damaged name data must be detected, both when names are asked for and when the whole index is checked.

Today CSearchIndex opens the file, reads the header and the first units, and answers Find through buckets checked against their digests. CheckWhole covers every list. IsWellFormed requires the tables to end exactly at the file's end, so there is no place for anything after them. I am adding a names section after the tables, bounded by header.namesAt and namesSize, so that it runs to fileSize. The header accessor is Names(), returning a CSearchIndexNames that is read lazily on the first call and cached in a mutable unique_ptr together with a "read" flag. A damaged section gives null, and the flag keeps a bad section from being reread on every call. The lazy read is not thread-safe, and the comment says so. I chose laziness over reading at Open because most opens only search.

CSearchIndexNames reads through m_fd. That is why I move the constructor out of line and reset the pointer before closing the fd in the destructor. The forward declaration only works because unique_ptr is destroyed in the .cpp. The pread loop moves to a shared ReadWholeAt so the names reader can use it too. CheckWhole also calls CheckNames. Tests should pin down a names section that is cut short or overruns and gets rejected at Open, a names section whose content is corrupt and yields null from Names(), and CheckWhole returning false for bad names.